The event sender never learns when the service is shutting down. The helper that reports a stopping service always answers false, and a TODO says it should ask the database layer's service-status flag once that layer exists. As a result, a large name/value event batch keeps going out chunk after chunk during shutdown. The sender should check the real service status, stop sending further chunks once a stop begins, log that the system is stopping, and send normally again once the service is back to running.

Today serviceStopping() is a stub that returns false. The TODO beside it points at Kyrofmdb::CFMServiceFlag, which I can now reach through platform/FMDBMaintain.h. I will make the helper compare CFMServiceFlag::instance()->getServiceStatus() with SERVICE_STOPPING. Checking for equality with the stopping state, rather than for anything other than running, keeps the change narrow. Only an actual stop halts sending, and other states behave as they did. The flag is a singleton, so I ask for it on each call. I do not cache the value, because the status can change in the middle of a send.

The batching path in sendNameValueEvents probably already calls serviceStopping() before each chunk and logs "CCommonEventSender::sendNameValueEvents, the system is stopping!". I should confirm that. If it does, this change is all that is needed to make that path live. The call still returns FM_SUCCESS when it stops early, so callers do not treat a shutdown as a failure. It also stops when the flag is already stopping before the first chunk.

The test needs to flip the status partway through a send. A subscriber on EventChannel sets SERVICE_STOPPING when it receives the first delivery. I then send 450 pairs and expect exactly one delivery and exactly one stopping error trace. That 450 pairs spans more than one chunk is an assumption I should confirm against the chunk size. A second send while the flag is still stopping should deliver nothing. After I set SERVICE_RUNNING, a send should deliver again. The test must leave the flag on running, because the singleton is shared with the other tests.